The facility, material, display, light and wall undo commands, and the dialogs that push them, all require a CSolidWnd. That ties them to one window class. They should work against the scene view instead, so any view showing the scene can drive these edits and undo them.

Right now FacilitySetupCommand keeps a CSolidWnd reference in wnd_. Its constructor takes that window, and vs::applyFacilitySettings takes it too, to redisplay the facility after storing the settings. The sibling commands and dialogs have the same coupling: MaterialCommand, DisplaySetupCommand, LightSetupCommand, WallSetupCommand, CSolidFacilitySetupDialog, CMaterialDlg, CWallSetupDialog and the run* helpers. The commands only need whatever refreshes the scene, not the whole window class. So I retype the forward declaration, the constructor, the stored member and the free function to CSceneView, and include scene/CSceneView.h instead of view/CSolidWnd.h in the .cpp files.

I keep the member name wnd_ to make the edit small. WallSetupCommand and CWallSetupDialog already take a pointer that may be null, and that stays a pointer. The calls these commands make through wnd_ probably have to exist on CSceneView, so I still need to check each apply body. Every caller has to pass a CSceneView now. A test should construct the commands with a scene view, then redo and undo, and check that the facility's stored settings and materials switch between the before and after values.